The message-dialog module keeps its own copies of the dialog type, the button enum, the button-set type and the modal results, and these clash with the widget set's definitions. The module should use the widget set's definitions instead, so there is one shared set. The archiver's overwrite and file-failure prompts must still show the same buttons and act on the user's answer in the same way.

Right now the archiver builds its button sets with MsgDlgButtons({mbYes, mbNo, mbNoToAll, mbYesToAll}) and MsgDlgButtons({mbAbort, mbRetry, mbIgnore}). That helper treats each TMsgDlgBtn as a bit index and sets bit 1 << b. I am dropping the module's private enums and helper and taking TMsgDlgType, TMsgDlgBtn, TMsgDlgButtons and the modal results from the widget set. There, each button value is already a bit, and a set is those bits ORed together. Keeping a shift-based helper would now shift by a bit value and produce the wrong bits, so callers should OR the buttons directly: mbYes | mbNo | mbNoToAll | mbYesToAll, and mbAbort | mbRetry | mbIgnore. For the same reason, the Win32 MessageDlg can no longer loop over indices from mbYes to mbHelp. It has to walk an explicit list of buttons and test Buttons & b.

I still need to check that the widget set gives an operator| (or an integral conversion) whose result the MessageDlg overload accepts. The switch statements compare against mrYes, mrRetry and the other results by name, so a change in their numeric values should not matter. Any other callers of MsgDlgButtons have to move to OR-ing as well. A test should check that the overwrite prompt offers exactly Yes, No, No to all and Yes to all, that the failure prompt offers Abort, Retry and Ignore, and that each returned result maps to the same Confirm value or Action as it did before.